The download worker fetches one file at a time over a single connection. A large game with many small files therefore spends most of its time waiting on round trips. It also restarts every file from nothing and trusts whatever is already on disk, even bytes that nothing has verified. Downloads should run several files in flight at once, within a courteous bound. Bytes already on disk should be kept or resumed only when a digest can confirm them. A failed transfer should be retried a few times with growing pauses and then stop. Entries with no declared size should not be able to fill the disk with an unbounded decoded body.

Today the worker reads each file in pieces of 16 times 8192 bytes, counting progress in chunks of at most 8192 bytes, over one connection and writes it through its own part file. It has no notion of what a previous run left behind. I am moving it onto multiple transfers, up to kMaxTransfers at once and no further than kAhead past the first unsettled file. Once transfers can fail partway and be restarted, the decision about what to do with existing bytes has to be explicit. I want that decision in a pure function, plan_start, which takes a FileOnDisk description and returns a StartPlan. That way it can be tested without a server.

The rule is that only a digest vouches for bytes on disk. With no digest, the file is fetched whole whatever is there. With a digest, a file already in place is hashed only when its size matches the declared size or no size is declared. A file of the wrong size is not worth hashing. A part file shorter than the declared size, or any non-empty part when no size is declared, is resumed. A part holding exactly the declared size is checked whole. An empty part, or one longer than the declared size, starts fresh. A file in place and a part can both be present, for example after a wrong file was left in place. In that case the in-place file is still checked and the part is still resumed, and the table should pin that combination. A range request answered with 416 gets its own error path, because the part may already hold everything.

Retries need a bounded schedule. I am putting it in retry_pause_s, which gives 1, 2 and 4 seconds for attempts one to three and nothing for attempt zero or attempt four, so retrying always ends. Compressed bodies for entries without a size need a ceiling. decoded_body_limit returns an allowance of 64 MiB and a ratio of 50 for unsized entries, nothing when a numeric size exists, and a limit when the size is unreadable, as with a string. Free space is also checked periodically during such transfers.

The shared worker test harness moves into a support helper, run_download. The test that asserted a single connection loses that claim from its name. The new unit tests pin the plan table row by row, the retry sequence, and the body limit cases.